Several source files have drifted from the project's formatting style. In the designer page, the nested ternary that picks a justify glyph's x position is wrapped awkwardly, and a few Button calls and the tight stylesheet string break lines where they needn't. The wizard, help URL helper, print page and single-edition tests show the same drift. Formatting these files the way the formatter wants matters because later diffs get noisy when a formatter run reflows unrelated lines. Behaviour, object names, captions and tooltips must stay exactly as they are.

In TextGlyph, x for the justify glyphs comes from a chained conditional. If the glyph is JustifyLeft, x is 2. If it is JustifyRight, x is 14 - len. Otherwise x is 8 - len / 2. At present the chain is split across two lines, with the last branch pushed far right, so it is hard to read. In BuildBackgroundTab and BuildTextTab, some calls are wrapped earlier than the column limit requires. This happens in the calls to Button for BackgroundImportImageButton and TextGrowRadiusButton. The `tight` stylesheet assignment is also split across two lines when it fits on one. The cause is only layout: these lines do not match the formatter's output. The other files have the same drift, as in the Page calls in TWizard::BuildPages and the return list in TPrintPage::FaceButtons.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would only fix what I happen to notice, and the next formatter run would reflow everything anyway. For the ternary, the formatter's aligned style puts each condition on its own line with the `?` operators lined up. That reads as a lookup table, which suits this code better than a single long line. I'm not restructuring it into a switch or an if/else chain, even though that might look cleaner. The goal is formatting with zero semantic change, and a rewrite would mix a logic edit into a style change.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals are the risky part: object names such as "BackgroundImportImageButton", the captions "Import" and "R+", the tooltips, and the `tight` stylesheet text must come out byte-for-byte the same. Tests look up widgets by objectName, for example the list of hidden buttons in the single-edition test. The lambda in TWizard's `runs` helper only gets collapsed onto a single line after its connect call's other arguments, so its capture and body stay the same. I should also check that the test file's reflowed initializer list keeps the same ten names in the same order.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged. That covers the checks on widget object names, visibility and help page paths. The useful extra check is a formatter dry run over the touched files that reports no diffs, so the style stays fixed.